Automatic relayout treats a mistyped run as Thai when it only splits into short dictionary words, as long as a Thai-letter sign appears. That allowance is too loose. A run should count as Thai only when its words reach a plausible average length.

Today ReadThai has a tier, kShortWords, for text that splits whole into dictionary words averaging at least kLeastShortWordLength (2.0) but under kLeastThaiWordLength (2.5). JudgeCore accepts that tier as Thai when HasThaiLetterSign finds a sign in a core of at least 3 characters. So ordinary Latin text whose Kedmanee reading happens to fall into short words can be converted on the strength of one sign. I am removing the tier, the constant and that branch rather than tightening the sign test. The sign was the only guard, and keeping a half-trusted level means every caller has to remember to pair it with one.

With the enum down to kNotThai, kThai and kClearThai, JudgeCore returns kUnsure as soon as the reading is kNotThai, before the sign is computed. The sign still decides between strong and weak for runs that read as Thai. In the Thai-to-US branch, "ReadThai(core) >= kThai" becomes "!= kNotThai", which means the same thing now. The RelayoutAuto table loses the cases built on short words: ไปไหนมา, the หรือ pair, and the long-word การกระทำ case. I still need to check whether that last one is covered elsewhere. The remaining cases, such as the colon, the brackets and the English typed on Thai keys, should still pass unchanged.